Three things a teacher can do from the menus do not yet work reliably when typed into the command input line. 拉开文档窗口 should open the notes pane even when it has been dragged shut. 复制 should copy a selected screen region to the clipboard as an image when no cell is selected, just as the menu item does. 另存为 should accept a quoted file name that contains spaces, such as "第 1 课". Typed commands should match the menus so that keyboard users are not stuck.

The input line runs commands by name, and menu items and typed commands should behave the same. These three cases seem to be where they differ. A fully collapsed notes pane probably stays collapsed when the command only toggles visibility, because the splitter still gives it zero width. 复制 from the line probably only considers selected cells and reports an error or does nothing when only a region is set. The argument parser probably splits on spaces before it looks at quotes, so a path with a space breaks into pieces. Each of these needs a look in the command handling before I fix it.

The fixes belong in the shared command paths, not in special cases for the input line. For the pane, the command should give it a real share of the splitter. For copy, the line should use the same rule as the menu: a region with no cell copies the region as an image. For the file argument, a quoted value should be kept whole and the usual ".plm" extension added to it. Fixing copy in the input line alone would let the menu and the line drift apart again.

The test first collapses the splitter with setSizes({0, 1000}). After 拉开文档窗口 it checks that no error note appears and that the first pane's size is above zero. It then clears the clipboard, enters 设置区域 width=120 height=90 and 复制, and expects a non-null clipboard image. Last, in a temporary directory, it adds a point and saves to a quoted "第 1 课". It expects Files().Path() to be that name plus ".plm" and the file to exist on disk. After 拉开文档窗口, 复制 and the save it prints the line's note so that a failure explains itself.